Three public methods of TFiche still carry French names (AFaire, ExporterAgenda, Recharge). The rest of the interface and the TMainForm slots that call them use English camelCase. They should be renamed to match, so the calls read consistently and are easier to find, with no change in behaviour.

TFiche still exposes AFaire(bool atOpening = false), ExporterAgenda() and Recharge() next to English members such as todoSettings and saveTodoSettings. TMainForm already wraps them in slots named showTodo, exportCalendar and reload, so the card's names and the form's names for the same action differ. I plan to give the TFiche methods the same names as those slots, showTodo, exportCalendar and reload, rather than invent new ones. That keeps grepping simple. The member calls inside TMainForm stay unambiguous because they go through m_fiche. The bodies, signatures, return values and the default argument of showTodo all stay as they are.

Every call site has to follow. In TMainForm that means dataSetOpened, the showTodo slot, the exportCalendar slot and reload, plus the declarations in the class header. Other callers, such as menu wiring or scripts, probably exist and still need a search. No behaviour changes, so the tests only need to build and pass as before. Useful ones would check that reload returns false for an empty or missing file name and that exportCalendar returns -1 when nothing is written.